Launching the downloader currently opens no window. The main-frame step only writes a log line, so a user starting the program sees nothing. It should open the main window, or reuse it if it already exists, and bring it to the front. On Windows versions older than Vista, the user should get a notice that the build is incompatible and that Windows 7 or later is needed, and the app should then close.

Right now `showMainFrame` only logs "create main window...". `mainFrame_` is an untyped `void*` placeholder that nothing ever assigns. I'll give it the real type through a forward declaration in the header, and create the frame lazily on first call. A repeat call, probably coming from the IPC handler when a second copy raises us, then just reshows the existing window. The window object deletes itself, so the impl never owns or frees it. That also means a failed `Open()` has already destroyed the object. I return without storing the pointer, so `hasMainFrame()` stays false.

Before showing the window, I also check `IsWindow` on its HWND before touching it. To raise it I use both `BringWindowToTop` and the usystem `bringToFront` helper, because foreground rules can block a plain raise. The OS check runs after the window exists so the message box has a parent. Its OK button posts `WM_CLOSE` with wParam 1, which the frame's close handling probably needs to treat as a real exit. That still needs checking. A test should cover these cases: a second call does not create a second frame, a failed `Open` leaves no frame recorded, and on older Windows the notice appears and OK closes the window.